When a progress bar's range (maximum minus minimum) is below one, such as a maximum of 0.5, the fill and the percentage text should treat the range as one. A position of 0.5 should then show a half-filled bar reading "50 %", not a full or broken bar.

My guess is that the bar now divides the position's offset from the minimum by the raw range. With a maximum of 0.5, a position of 0.5 would then count as complete, and a zero range would divide by zero. The fix is to floor the effective range at one wherever it is computed. I prefer that over clamping to a tiny epsilon, because a range of one gives a stable, readable result and avoids the division problem outright. The same effective range must feed both the filled rectangle and the percentage text, or the two could disagree. I still need to check every place that computes a fraction of the range.

The test makes a bar, shows the form and processes messages so the view info is computed. It sets the max to 0.5 through GetBarProperties and the position to 0.5, assuming the default minimum is probably zero. It then checks that the width of NormalRect equals half the width of InnerRect, using integer division, and that Text reads "50 %". Fifty is exact, so the existing rounding of halves to even does not come into it.